The test that checks stopAll ends a hung certificate child at once is flaky. It can call stopAll right after the child appears but before its run registers it, so nothing gets killed and the test waits out its timeout. It should pass reliably.

The test waits until the hung child shows up, then calls CertificateChild::stopAll once and waits up to 60 seconds for the listing future. The child shows from its fork, which is a moment before its run registers it with whatever stopAll walks. If stopAll lands in that gap, it has nothing to kill. The child then hangs until the module's own five-minute limit, and the 60-second wait fails. Sleeping a bit before stopAll would only narrow the race. Hooking the registration from the test would mean reaching into the child's internals.

What I'll do instead is repeat stopAll inside the existing waitFor helper. Each round calls stopAll and then checks the future with a zero wait, under a 60000 ms bound that I am passing explicitly. Calling stopAll again after a kill should be harmless, but I still need to confirm that stopAll tolerates repeats and an empty set. The expectation stays the same: a single failure entry saying libpendente-1.so terminated abnormally. That pins down that a kill happens promptly once registration completes.